The user rights editor gives no way to find a module in a long group list. It also never says plainly whether the window is in browse or authorize mode. Users want a search box beside a "Search" button that jumps to the first matching module, plus a visible mode indicator.

Today the editor class holds the module and rights lists and the mode, choose-all, clear-all and save buttons. The only sign of the mode is m_mode's caption, which names the mode you would switch to, not the current one. I'm adding a status label and a find line edit as members, which needs a QLabel forward declaration; QLineEdit is already declared. setAuthorizeMode will set the label text. I'm also adding a public search(text) and a statusText() accessor so a test can read the label.

search selects the first module whose name contains the trimmed text, ignoring case. It moves the current row rather than filtering the list, because checkModule works by row and the rights pane probably follows the current module. If the module list is empty, it shows the "Please choose the Module Group!" hint. A search with no match leaves the selection as it is. Pressing Enter in the find box must run the search and must not trigger a dialog button. The test should pin the status text before and after switching modes, the hint when no group is chosen, and a lowercase search landing on "Goods".